While a recording plays, nothing in the record table shows which row is playing, and nothing tells the user where the recording sits in the playlist. Playback speed also cannot be changed. Reviewing many recordings needs all three: the playing row marked on whatever page it appears, a "current / total" playlist position, and a speed choice that stays set for the recordings that follow.

In the styling code here, StyleLabels gives label_WavFileName a 12px, #bed4ff look. StyleComboBoxes runs each box through SetComboBoxStyle and then PrepareComboBox. The new playlist-position label sits beside the file name, so it goes into the same group and gets the same colour. The speed combo box gets SetComboBoxStyle but skips PrepareComboBox. Its items are short texts that always fit, and its tooltip is reserved for the "[ slower, ] faster" key hint, so that tooltip should probably not be overwritten. Its list still needs the sheet's colours, and a plain QStyledItemDelegate provides them.

The playing row is marked by the table model through SetPlayingPath, which draws the row in bold and puts an icon in the number column. That icon is a look-and-feel choice, so I set it in InitStyle with SetPlayingMark, using the new Label_NowPlaying resource, instead of building a QIcon inside the model. This means m_tableModel must already exist when InitStyle runs, and the new include is needed. A test should check three things. First, the decoration appears only on the playing row and clears when playback stops. Second, the label reads something like "2 / 3" and follows the next track. Third, the chosen speed holds across tracks, while key presses in a focused edit field type text instead of changing speed or skipping.